With auto-hide cursor on, the cursor stays hidden when it leaves the viewer's frame or moves onto the control bar. A rest position noted earlier can also hide it again afterwards. Leaving the frame or entering the bar should bring the cursor back and forget any pending rest.

Right now the view hides the cursor once the cursor-hide timer fires after a rest. Nothing tells the view when the pointer crosses the frame's border or caption, or when it enters the control bar. So the hidden state stays, and the stored m_restPosition survives. A later TIMER_CURSOR_HIDE can then hide the cursor again. The frame handles neither WM_NCMOUSELEAVE nor WM_APP_CONTROLBAR_MOUSE_ENTER today. To get WM_NCMOUSELEAVE at all, the frame has to request non-client leave tracking from WM_NCMOUSEMOVE. It asks only once until the leave arrives, so it needs a flag.

I keep the logic in the view: OnFrameMouseLeave and OnControlBarMouseEnter clear the rest position and call RestoreCursor. The frame does no cursor work itself, so the view stays the single owner of that state. The bar entry also kills the bar-show and activity timers and clears the hover position. The frame kills its own bar-hide timer there. The test sends both messages to the frame after the cursor is hidden. It should check three things: the cursor shows, no extra show was counted (m_shown stays 0), and firing the hide timer again does not hide it.